The keyboard tests deliver keys "the way a desktop does": the press goes to the focused window and the release is queued so it lands once events run again. That logic is copied three times, in the keyboard desk fixture, in the real-box key timer of the prompts fixture, and in a local helper in another test. The copies differ in small ways: which window gets the key, whether modifiers are passed, what happens when nothing has focus. I want one shared definition so every test gets the same delivery. The keyboard test file should also drop its pile of unused includes and its private alias for the desk.

Today the same key delivery is written out three ways. The keyboard desk's member queues a release to keyWindow() and presses on keyWindow(), and it takes no modifiers. The anonymous-namespace helper in another test presses on QGuiApplication::focusWindow() directly and queues a release that looks the focus up again when it runs, skipping it if nothing has focus. It does take modifiers. Prompts::showRealBoxes keeps a QPointer to the box's window and queues the release to that same window, not to whichever window has the focus by then. Each variant works for the test that wrote it. But a test that moves from one fixture to the other gets subtly different key timing and targets. A fix to one copy will not reach the others.

I'll put a single free function in the qvtest namespace, declared next to Prompts in the shared fixture header, with a forward declaration of QWindow. It takes the key, the modifiers defaulting to none, and an optional window to use while nothing has focus. Both the press and the queued release resolve their target through the same lookup: the current focus window, else the fallback. The fallback is held in a QPointer because the release runs later and the window may be gone by then. If neither exists, the key is dropped rather than sent to a null window. After the press it calls processEvents, as the helper in the other test does now.

The keyboard desk keeps its member so its many call sites stay as they are. The member gains the modifiers parameter and forwards to the shared function with the main form's window handle as the fallback. That matches the intent of its old keyWindow() lookup, "the main window while no window has the focus", though I still need to check that keyWindow() really meant exactly that. The other test's local copy shrinks to a using-declaration of the shared one.

The real-box timer in Prompts only acts when the focus window is the box's own window. There I pass the box window both implicitly, as the focus, and explicitly as the fallback. Its local QPointer becomes a plain pointer, since it is only used synchronously before the call. One behavioural shift follows. The release now goes to whatever window holds focus when it runs, rather than strictly to the box. If the box closes on the press, the release follows the focus back to the main window, which is what a desktop does. The release is only lost when no window has focus and the box window is gone too.

In the keyboard test file, the Desk alias only renames KeyboardDesk, so I'll spell the type out and drop the anonymous namespace. Many includes are unused here. Those types still in use, such as ImageView, IconBar, QTest and the main form, probably arrive through keyboarddesk.h, so I should build to confirm nothing relied on them indirectly. Separately, in the message-box tests I'll tidy the include order and move buttonsCarryTheQuestionsOwnWords up beside its data rows.

The existing keyboard tests are the main check. They cover F6 into the picture-size window, the refused tooltip character with real boxes, Tab and Backtab rounds, and the picture-size window keeping the keys after its error. They should behave as before. What they should pin down is that a key pressed while a real box opens is released inside that box, and that a key pressed with no window focused still reaches the main form.